Tests currently reach straight into the main window's public members and its own document() accessor. The main window's internals are being hidden, so these tests break. They should reach the document through the view and locate window parts by name, keeping their existing behaviour.

The helpers in this test file that touch the document are markDirty, markClean and appendRecord. They call w.document() on TFMainXeVorlix to clear history, mark the document saved, and open a DocumentEdit. The window is losing that direct accessor. Sibling tests also reach child widgets such as ListLinks and FSave as public members, and those are moving behind a named lookup. So every call site needs to go through w.view().document(), which other tests already use for tree access.

Here I only need the document route, since these helpers touch no widgets. I still include mainwindow/WindowParts.h so the file matches the other tests and can use part<T>(w, name) later. The semantics must stay identical. markClean still saves under the current fileName, and appendRecord still commits a single "Add" edit. Existing tests that rely on these helpers should pass unchanged, and that is the check.